The event pipeline's duplicate filter keeps the identity of every event it has ever admitted, so over a long stream its memory only grows. Callers usually know when a range of blocks is finished and can no longer bring records. They need a way to tell the pipeline that, so memory stays flat while duplicate detection and the seen-events count keep working.

Today deduplicate_events inserts each (tx_hash, log_index) into an unordered_set under seen_mutex and never removes anything, and seen_count simply returns the set's size. Memory therefore grows with every event. The set has no notion of block, so it cannot drop old entries by itself. I plan to keep a second index, a std::map from block number to the identities admitted in that block, and add forget_below(block). It walks the map from the front and erases every block below the cut from both structures. A forgotten_below watermark makes calls that move backwards into no-ops. Records that arrive for a block below the watermark are treated as duplicates, because the caller has declared them impossible, and their identity cannot be checked any more. Since the set shrinks now, seen_count has to come from a separate seen_total counter. A new identities_held reports the live size. The header also needs to include map.

The test streams 1000 blocks with two events each, forgetting everything below block minus 10. It should pin down several things. seen_events stays at 2000. Only the 22 identities of blocks 990 to 1000 remain. A repeat in block 995 is still rejected. A fresh record for an old block is dropped. Finally, forget_below(3) after all that changes nothing.